Two parts of the sparse root-finding code each keep their own copy of the sqrt(|a|_1 |a|_inf) bound on the spectral norm, and the copies differ. The root-box copy divides by the largest entry first, so its row and column sums cannot overflow. The crossing-matrix copy multiplies the raw 1-norms of a and its transpose. That product can become infinite for large but finite matrices, which then spoils the crossing-frequency bounds. I want one shared spectral-norm bound with the overflow-safe behaviour, used in both places.

Right now `norm_bound` in this file finds the largest absolute entry with `largest_entry`. If that entry is zero or non-finite, it returns it unchanged. Otherwise it divides `|a|` by it, forms column and row sums by multiplying with ones vectors, and returns scale times the product of the square roots of the two maxima. It feeds `numerical_radius_bound` and the `top` edge of `root_box`, where it is taken against `weighted_gershgorin_top` of the skew part. The crossing-matrix constructor has its own `norm_bound`, which computes `sqrt(norm_1(a) * norm_1(transposed))` on unscaled entries. With entries near the top of the double range, that product overflows to infinity even though the bound itself fits. `norm_sum`, `delay_weighted_norms` and `growing_norms` would then become infinite for no real reason.

I could fix the crossing copy in place, but then the two would still drift apart. Instead I'll move the scaled version into a shared support header next to `damped_norm.h` as `spectral_norm_bound` and call it from both files. `largest_entry` stays here, because `numerical_radius_bound` and `root_box` still use it for their own scaling. In the crossing file, once its local helper goes, I need to check whether `norm_1` is still used anywhere else there.

The edge cases to keep are these. A matrix with no nonzeros gives 0. An infinite or NaN largest entry passes straight through, so it is not hidden by the division. Splitting the square root across the two sums also avoids overflow in the final product. Tests should cover a matrix whose raw 1-norm product overflows but whose bound is finite, and check that the crossing sums stay finite. They should also check the zero matrix, propagation of non-finite entries, and that ordinary matrices give the same boxes and crossing norms as before.